The tree test form always draws the main B-tree with one fixed layout, and the drawing pad gives no way to choose a different, more compact arrangement. Users want a layout choice in the pad's context menu that redraws the tree right away.

Right now ShowBTree clears the old drawing with HideBTree and then calls TreeCore::DrawTree directly with the tree, shape and line node containers from elements_ and the MaximumLevels limit. It then tells PicInDrawPad that its elements changed and refreshes balance_ if one exists. That direct call leaves no place for a layout setting, so the form can only ever show one layout. I'll follow the pattern BalanceAction already uses. In CreateTraceActions I'll build a LayoutAction owned by the form, hook it to padMenu_ and PicInDrawPad, and pass it a callback that calls Redraw so that changing the choice redraws the tree at once. ShowBTree then hands elements_ and MaximumLevels to compact_->DrawMainTree.

The catch is ordering. compact_ has to exist before the first ShowBTree call, or the dereference fails. I still need to check whether anything draws before CreateTraceActions runs, and that compact_ is declared and initialised in the header. DrawMainTree probably falls back to TreeCore::DrawTree for the default layout. A test should confirm that the default output is unchanged, that MaximumLevels is still respected, and that toggling the action triggers exactly one redraw.